When the last Undo of a project could not take back every file, a new change to that project can still run, and it would overwrite the old versions that Undo still keeps in the backup folder. Those versions are then lost. A new change should be refused while such an Undo is unfinished. The refusal should list each waiting file and where its old version is kept, and tell the user to run Undo again first. The pending copies that Undo wrote should also be cleaned up when they are no longer needed.

The check that turns a journal into accepted entries and refusal lines, CheckJournal with its CheckedJournal result, lives in an anonymous namespace in the undo/commit code. It applies JournalEntryProblem against the project's listed paths. When the journal came with a moved or copied folder, it also refuses any entry whose absolute path does not start with the project folder. The change-set code that prepares writes needs the same judgement, so I am moving the function and struct into the detail helpers and declaring them in the header. The code stays the same, so both callers agree on which entries count.

On top of that I am adding WaitingForUndo. It returns nothing unless the journal is Committed and marked undoUnfinished. Otherwise it keeps the accepted entries that the change replaced, that are done, and whose backupPath still holds the recorded before content. I check that the backup still holds the content because an entry whose old version the user has moved out should stop blocking. PrepareWrites will use this to build its refusal lines, with ShownPath relative to the project folder. I also need RemoveUndoCopies. It removes only those pendingPaths that appear in j.undoCopies and belong to accepted entries, and only when they are regular files. A path that is missing counts as fine; a failed Remove returns false.

Tests should pin down several cases. A committed journal with an unfinished undo and an intact backup blocks a new change. A moved or copied journal never yields entries outside the folder. A backup whose content has changed no longer blocks. RemoveUndoCopies leaves alone pending paths that are not in undoCopies.